The sales gallery's customer scenes are unreliable. When a scene sets up a fresh sales book, the customer list can keep showing data from an earlier database. The "open the first customer" step also often does nothing, because the first card isn't on screen yet when it runs. The gallery should show the current book's customers and reliably open the first card once the list displays it.

Right now useSalesBook drops the registered AppDatabase and lets the page create a new one. CustomerService is left registered, though. Probably it holds on to the database it found the first time it was built, so later scenes read from a stale database. The fix is to remove CustomerService from the registry together with the old database, and to do it before the database is removed. The new page will then build a service that binds to the new database. It still needs checking that CustomerService really caches its database and that remove with the true flag also destroys the instance.

openFirstCustomer looks up "customerCard_0" once and sets expanded. That only works if the delegate already exists, and the list fills asynchronously after the book loads. Instead of a single lookup, I'll poll: a QTimer parented to qApp ticks every 100 ms and calls expandCard(0) on "customersView" through invokeMethod. It stops when the call returns true or after 41 tries, then deletes itself. Going through the view also means the gallery stops depending on a delegate object name. The QML view needs an expandCard function that returns whether it found a card. The tries counter is static and reset on each call, so two overlapping calls would share it. A test should check that the card expands after a delayed fill and that the timer always stops.